When a user opens the custom paper size input dialog, switches to inches, and types a size while a standard paper is still selected, pressing OK produces the wrong public paper length and width. After OK, the paper becomes the custom size, but the size it reports is not what was typed. For example, 11 × 8.5 in should give 279.4 × 215.9 mm. The values typed in inches should be what the devmode carries after OK. A cancelled dialog, millimetre entry, and entry made while the custom size is already the paper should behave as they do today.

At present the module's message handler passes everything on page kDialogFreeSizeInput straight to FreeSizeInputMessage. Edits in that dialog always update the dots pair (rdmPaperFreeSizeLength/Width). The inch pair (rdmPaperINCHLength/Width) follows those edits only while the custom size is already the paper. If the user types 11 × 8.5 in while a standard paper is selected, the dots become 13200 × 10200 and the inch pair keeps whatever stale value it had. The OK's rule then makes the custom size the paper, and the public length and width are computed from the inch pair. That pair is stale, so the reported size is wrong.

The unit dialog already handles the same mismatch. Its OK calls ConvertFreeSizeUnit, and there is a ConvertSide helper that fills the inch pair from the dots. I plan to reuse ConvertSide through a small TakeTypedInches helper. It should run only when EditsPaperSize is true, the unit is not metric, and core::IsFreeSizePaperInInches is false, because that is exactly the case where the pair has not been kept current. It converts both sides: length with lengthFlag 1, then width with 0. The hook belongs in FreeSizeModuleMessage on a WM_COMMAND IDOK with no control, because the engine hands the message to the module before it runs the OK's rule. The handler returns 0 so the engine continues with the OK. That mirrors the kDialogUnit case next to it.

I considered two alternatives. Keeping the inch pair in sync on every edit even for standard papers would change behaviour the edit path relies on. Fixing the conversion inside the devmode event would mean guessing there whether the pair is fresh. Doing it at OK time, only in the one stale case, is narrower. Cancel must leave the pair alone. Millimetres must not touch it, and neither should print-size editing, which EditsPaperSize is expected to exclude. When the custom size is already the paper in inches, the pair is current and rewriting it would only risk rounding drift. The dots themselves stay unchanged. One thing I still need to check is that FreeSizeInputMessage has no IDOK handling of its own that this early return would skip.

Alongside this, the header comment for FreeSizeModuleMessage needs to describe the new OK behaviour. SelectFreeSizeTray also goes in this file. It answers a custom paper's slot tray (mode 0) or sets dmDefaultSource (mode 1), and for papers 256 and 448 it loads the fixed slot first. The ui_forms include turns out to be unused, and devmode/validation is needed for the unit checks.

The tests should set a standard paper (9), inch target and unit, dots 13200 × 10200, and a stale inch pair of 7. Pressing IDOK should return 0, produce an inch pair of 1100 × 850, and leave the dots at 13200. Then, after setting dmPaperSize to the custom paper, kEventFreeSizeToDevmode should write 2794 × 2159 into the devmode. A table of other cases should confirm that the stale pair survives: cancel, already custom in inches, millimetres, and the print size.